The bus objects for a namespace are scattered today: the shared message block lives in the system's shared-memory namespace, while the lock files go to the runtime folder or, failing that, the temporary folder. All four objects should instead sit together as plain files in one private folder of the user's. That makes them easier to find and clean up, and keeps any namespace inside that one folder.

Right now BusNames::ForNamespace gives the shared memory a bare name with one leading slash for shm_open, and puts the lock files under XDG_RUNTIME_DIR or QDir::tempPath. The test pins exactly that: the shm name starts with one slash and holds no other, the two process locks share the writer lock's folder, and they differ from it. Once the shared memory becomes a regular file in the folder from platform::PrivateFolder, and SharedMemory opens it with open(), those slash checks no longer mean anything. So I'll rewrite the test around the new layout rather than patch the old checks.

The test should take PrivateFolder() and assert it is not empty first. ForNamespace returns an empty BusNames when there is no folder, and the later checks would then fail in confusing ways. For each tricky namespace ("../a/b c", the CJK one), all four paths must lie directly in that folder, so Sanitized really keeps a namespace within one file name. The four paths must also all differ, which I'll count with a QSet, because the block's "-block" suffix now shares a prefix with the lock names. The check that different namespaces give different blocks stays as it is.